When I undo back to exactly what I last saved, opened or read from the radio, the program still marks the image as unsaved and keeps the recovery file. Undo and redo should bring back the saved status too, so the unsaved mark and recovery file match the real state.

Today the undo history wraps a QUndoStack, records each announced image change as a step and replays steps on undo and redo. It only reports `stateChanged` when something to undo or redo changes. It has no idea where the image was last saved, opened or read, so the work keeper never learns that an undo has arrived back there. QUndoStack already tracks a clean index, so I mark it clean on the ImageOrigin opened, saved and read signals. I expose that as `atSavedState()` and forward `cleanChanged` as `savedStateChanged`, which the keeping UI can answer.

Edge cases. Changes recorded without a step (the ShownValues kind, or follow-ups with no announced step to merge into) cannot be undone, so they must call `resetClean`. Otherwise a later undo would falsely claim "saved". A name typed on after a save must become a new step and not merge into the saved one. That probably needs a look in the step merging code. Dropping the saved step through a new branch must make the state unreachable. The stack's destruction emits clean as true, so I disconnect in the destructor. Tests should pin undo and redo around save, open and read, and these lost-step cases.